Finding where an answer's head ends, and trimming spaces and tabs around header pieces, is now written out more than once. The HTTP/1.1 framing has its own private copies. The session's SubmitHead runs its own loop over the answer bytes, and the token check on header values trims items by hand. These copies can drift apart, and any fix has to be made in each place. There should be one way to find the end of an answer's head and one way to trim, shared by the framing and the session, with no change in behaviour.

The framing file keeps a private Trimmed helper and a HeadEnd function inside its anonymous namespace. Trimmed strips spaces and tabs at both ends. HeadEnd scans line by line from `*from` and returns the position just past the empty line, CR LF or bare LF, that ends a head, or npos when there is none. Session::SubmitHead repeats the same scan over the answer bytes. Its version skips an empty line at position 0, and with `start == 0` the shared scan probably has to behave the same way there, which needs a look. The HasToken helper trims comma-separated items by hand in the same way. A shared platform::Trim is already there or is coming, so Trimmed can go, and EmitHead can trim names and values with platform::Trim.

I am exporting HeadEnd as AnswerHeadEnd rather than copying it into the session, because it is the function the framing already relies on. I close the anonymous namespace before it, declare it in the framing header with a comment on the `*from` contract, and call it from Feed. SubmitHead then includes that header, starts `from` at 0 and calls it once. It ignores the updated cursor because it always scans the whole buffer again. The kMaxAnswerHead and answerEnded checks after the call stay as they are. HasToken shrinks to a single platform::Trim call inside EqualsNoCase.

Tests should pin down that SubmitHead still finds heads ending in CR LF CR LF and in a bare LF LF, and that it still waits on a partial head up to kMaxAnswerHead. The framing side should keep working when bytes arrive in pieces, resuming from `scanned_`, including when a CR LF is split across two Feed calls. Header values with surrounding tabs should still match Connection, Keep-Alive and Date.